The push screen's tests are flaky on a loaded machine and slow on any machine. They assert upper bounds on heartbeat timing, sleep for fixed wall-clock stretches, and count retries inside a fixed window. They also wait out the screen's real four-second retry delay, sometimes several times per case.

I want these tests to pass on a busy CI runner and to run much faster. They should check only what the screen promises: a retry never comes before its delay, a heartbeat beat never comes early, and retries never pile up. Production behaviour must stay the same.

Today the push screen tests lean on wall-clock time in ways that assume an idle machine. The heartbeat case requires the first beat within 350–750 ms of the server's connect time and each later gap within 300–550 ms. The retry cases wait on the real four-second delay, with fixed sleeps of 12000, 5000 and 4500 ms. The background-cycles case counts accepted connections in a 12 s window and expects two or three. The greeting check sleeps 200 ms and hopes the greeting has arrived. Several waits, including the one in init for the previous case's pads to go away, use the default waitFor timeout.

All the upper bounds and fixed sleeps are guesses about scheduler latency, and a busy loop breaks them. The real four seconds is what makes the suite slow, and it forces those long windows in the first place. The screen's contract is really about lower bounds: nothing happens sooner than its interval, and only one retry is pending at a time. So I'll assert those and give every "eventually" a generous deadline of 20 s, which a busy machine may need.

To shorten the wait I'll make the retry delay a test setting, like the heartbeat interval already is. A member defaults to kRetryDelayMs, and scheduleRetry uses it. Tests can also ask whether the retry timer is active, through a query on the screen. The alternative of simply raising every timeout keeps the suite slow and still leaves the upper bounds fragile. Faking time would mean reworking how the screen schedules everything, which is far more than this needs.

Each timing check needs its own reference point and its own slack.

- For the heartbeat, I'll take the server's clock just before the push. The n-th beat must come at least n intervals after that, less 1 ms because both stamps are whole milliseconds. There is no ceiling.
- For the greeting, I'll deliver a message and wait for its acknowledgement before looking at greetings. A greeting is written on connecting, before anything is read, so by then every greeting is in.
- The return-from-background case should keep the screen's real 4 s delay. It needs the connection to arrive while the close's retry is still pending, so I'll record that in a padConnected handler. Then I'll wait for the retry to stop being pending and check that the connection count, the last pad and the socket's connected state are unchanged.
- In the pile-up case I'll stamp each accept with the server clock and space the cycles in fractions of the delay. The first two connections after the cycles may still come from the last cycle: its own attempt, and a retry its close already scheduled. Each later gap must be at least the delay minus 1 ms, because a second chain of retries would put two connections closer together.

Around it, the header gets the setter, the member and the pending query, and the scheduleRetry comment should say the delay is 4 s by default. The retry test is renamed, since it no longer waits four seconds. The leaving case uses the short delay and waits three of them for any stray retry. The image-page wait in another test gets the same longer deadline, because its image comes over loopback HTTP.

The tests should pin down the following. The heartbeat constant is still 15000 ms. A failed attempt is retried, never before the delay. A retry finds a connected socket and leaves it alone. Leaving the screen cancels any retry. Background cycles never multiply the chains of retries.